When I save a screenshot under a typed name that just fits the file system's limit, the first save works. A second save with the same name fails, because the " (2)" added to keep it apart pushes the name past the limit. The second save should still succeed. It should keep the number and the extension and drop characters from the end of the name. It must never split a multi-byte character and leave a broken name.

Today nextFreePath starts from baseName plus the extension. While that path is taken, it builds "%1 (%2).%3" from the full baseName, the counter n and the extension. Nothing checks the length of the result. A base that fills all 255 bytes together with ".png" becomes too long once " (2)" goes in, and the file system refuses it. The existing test about long typed names only covers the first save, so this goes unnoticed. My fix builds the suffix " (n).ext" first. Then it trims the base from its end until base plus suffix fits in maximumFileNameBytes, measured as UTF-8 bytes, since the limit is in bytes and not in QChars. I probably need to confirm that the constant exists and equals the limit the earlier check uses. I trim one QChar at a time, but two when the last one is a low surrogate, so I never leave half a surrogate pair. Two-byte characters like é need no special care, because each is a single QChar. The loop also stops on an empty base.

The test needs two names of exactly 255 bytes with ".png". One is plain ASCII. The other is a mix of two-byte é and four-byte emoji at the end, so the trim has to drop an emoji. It checks that the first save keeps the name as typed. The second must end in " (2).png", fit in 255 bytes, be a prefix of the original, contain no replacement character, and hold the same pixels.